The macro-edit test keeps a reference to the stored macro inside the model's current sound, but edits later in the test replace that sound. The reference can then point at freed memory, so the test is unreliable. The test should check the stored macro through a value that stays valid.

In AnEditedMacroIsTrimmedPutOnItsKnobsAndMovesItsTargets, `stored` is a const reference to `model.patch().macros[0]`. It is taken right after `updateMacro`, and the test goes on to make more edits. Each edit swaps the model's sound for a new one. The undo history is about to keep sounds as shared versions rather than whole copies, so the previous sound object probably is no longer held once it is replaced. A reference into it then dangles. It may happen to work today only because something else keeps the old sound alive.

The simplest fix is to copy the macro into a local `Patch::Macro`. That pins down exactly the state right after the edit, which is what the assertions on name and targets mean to check. Holding on to the model's patch pointer instead would tie the test to how the model stores sounds. The assertions themselves stay as they are. I will add a short comment saying why this is a copy.